In the mail settings, the view never shows the stored password, so the form posts it empty unless the user types a new one. Today an empty password keeps the stored one as long as the server and login are unchanged. A user who changes only the port or the encryption setting still gets the old password reused without confirming it. Changing the port or encryption should clear the stored password, just as changing the server or login does.

When the email settings are posted with an empty password, the handler probably compares only the new host and user against the stored ones. If both match, it keeps the stored password. If either differs, it stores none. Port and encryption play no part in that decision, so a user who switches the port or turns encryption off silently keeps a password that was entered for a different connection setup. I'll widen the comparison so that host, port, encryption and user must all match before an empty password keeps the stored one. I'm not adding a separate rule for each field: the intent is one rule, that the password belongs to the exact connection it was typed for. A typed, non-empty password is still simply taken as given.

The test is table driven, so I'll add a port and an encryption column and set both on the body before posting. The existing rows keep 587 and "1", which probably match what mailBody() stores; the "all the same" row depends on that. Two new rows pin the wanted behaviour: port 25 and encryption "0" must each store an empty password. Encryption travels as a string ("1"/"0") while port is a number, so the handler's comparison has to compare like with like. If it doesn't, a posted "1" could differ from a stored value of another type and wrongly clear the password. I still need to check how the handler reads and compares those fields.